Related-copy search first copies every clipboard row (up to 12,000 characters of text each, plus app, window and URL) into memory and only then scores them. On libraries of tens of thousands of clips, that copy costs time and memory for rows that are mostly thrown away. Scoring should read the candidate rows as the query steps and keep only what it keeps, with the same scores and order as before, on one thread or many. The result entry should also carry a clip's source context (such as its window title) as one group.

Right now the bounded-scoring test in the GlintContext suite steps the candidate query through collect_candidates into a vector of RelatedCandidate, then calls score_candidates(seed, candidates, 1). It maps each ScoredCandidate back by id into that vector to get its path and content. The owned copy of every row is the cost I want gone, so the test can no longer lean on that vector. Instead it will hand the prepared query straight to score_candidate_rows, with a view of the seed, one thread, 0 and an empty seed path. Going by the other test's helper, the 0 probably means every kept candidate is held. What comes back is a ScoringRun.

A kept entry holds an id, a score and reasons, but no path or text. So the test rebuilds what it needs from its own clips vector, indexed by id minus one, and forms the path as "clipboard://" plus the id. That assumes the fixture's clips were inserted in id order and are all text clips. It probably holds here, but I want to check it against the fixture rather than trust it. The dedupe by normalized form and the cap of 20 expected entries stay as they are.

The test should pin down two things. There are still more than 200 kept entries. The held list's length also equals kept_count, so a run that holds everything does not silently drop entries it counted. The transport test changes only where window_title lives: it moves under the result's context group, and its assertion must follow. The other scoring tests and the benchmarks move to the same row-based entry point. The whole-search call in the threads benchmark now goes through related_copies_json instead of related_copies_of.